The main window's work command and the worker list's work action lead nowhere: the worker list's action only reports that the function is unavailable. Both should open the monthly work sheet, so attendance can be recorded from the main window and from a chosen worker.

In this file installCommandWindows wires each main-window command to its window through findCommandWindow(...)->open, but workAction has no entry. Separately, the worker list builds its sheet through a static TWorkerSearchForm::workSheetFactory, which is empty until someone sets it. The list cannot build the sheet itself, because attendance already depends on the worker list for its picker. That is why the sheet sits behind a factory and not a direct include. This file already sees the worker list and, once it includes TWorkForm.h, sees the sheet too, so it is the natural place to close the loop. I add a workAction open that calls openWorkSheet with ownerCompanyName(db), and I assign makeWorkSheetHost to the factory during the same install, next to the other hookups.

If the install never runs, the factory stays empty and the list keeps its "unavailable" message. That is the right fallback. A test should check three things: after installCommandWindows, workAction's open is set; the factory is non-empty; and a list action with places present shows the sheet.